Music is decoded whole into memory today, exactly like a short effect. A long track therefore takes its full decoded size even though it only ever needs to be read as it plays. Music should be read from its file while it plays, and effects should still be decoded once. Callers also want a sound's length and decoded size from its header without decoding it, a cap on how many bytes a whole decode may take, and a way to see what a loaded sound holds in memory.

Right now both Sound constructors record the streaming flag and then call backend::decode(file) the same way. A comment even says music is decoded whole so that overlapping playbacks each get their own mixer channel. The flag therefore changes nothing about memory. The backend is gaining a SoundRequest with Decode, Stream and Measure modes and a maxBytes limit. Pcm is gaining a Stream member, which holds a duplicated descriptor, a synthesized header, an offset and a length, plus a decodedBytes field. In the WAV decoder, wavLengthMs goes away in favour of Measure mode.

So this file mostly passes the intent through. The mode is Stream when streaming and Decode otherwise, and the file constructor forwards a maxDecodedBytes cap as maxBytes. A static measure(file) decodes in Measure mode and returns the length and decodedBytes, or nothing on failure. heldBytes() reports what the sound actually keeps in memory: the samples vector's capacity times two bytes. A streamed sound's samples are empty, so it reports zero, and a failed load, where pcm is null, must also report zero. ADPCM still falls back to a whole decode under Stream, so heldBytes will not be zero there. Tests should check, across several rates and bit depths, that a decoded sound holds at least the 16-bit stereo 44.1 kHz size, and that a streamed one keeps the same length while holding no bytes. Callers of the old constructor signature still need a look.